On X11, the application title gets appended to every window's caption, message boxes included, so a warning reads "Warning! — Skyvane" instead of "Warning!". The application should still carry its title, but window and dialog captions should read exactly as given.

Right now TApplication::SetTitle stores the title and passes it to QApplication::setApplicationDisplayName. On X11, Qt appends the display name to every top-level window title, so a message box captioned "Warning!" shows up with the program name tacked on. The caption text itself is fine. The suffix comes from that Qt setting, and no per-window fix will suppress it while the display name is set.

So I will stop setting the display name and hand the title to platform::SetApplicationTitle, from the platform layer's status_icon header, which carries the application's identity elsewhere. I still need to check that it is declared there and does what the title needs. Anything that read applicationDisplayName back will get nothing now, and that also needs a look. A test should show a message box's caption comes out unchanged after SetTitle. The small reformat of Application() is cosmetic.